Test helpers that answer modal dialogs connect lambdas to timers and single-shots with no context object. So a callback can outlive the helper it captures and run on a destroyed object. Callbacks should be tied to an owner's lifetime and die with it.

ModalScript connects its polling lambda to timer_'s timeout without a context object. Each action is also queued through a context-free QTimer::singleShot(0, ...) that captures this. The connection dies with timer_ as the sender. The single-shot, though, is owned by nobody. If the ModalScript is destroyed after poll queues an action but before the event loop runs it, the lambda still fires. It clears pending_ and touches acting_ on a dead object. Stopping the timer in the destructor does not cancel an already queued single-shot.

I'll pass &timer_ as the context in both places. Then Qt drops the queued call or the connection when the member timer is destroyed, which happens when ModalScript is. Using timer_ rather than a new QObject member keeps things small, since it already lives exactly as long as the script. The QPointer guard on the target modal stays, because it covers a different lifetime. The same pattern appears in other test helpers. Polls connect to their own QTimer with no context object, and answerNextBox uses none either. A test should destroy a ModalScript while an action is pending and check that nothing runs afterward.